Page preparation splits a tag wherever a "<" or ">" appears, even inside a quoted attribute value. A tag such as `<img title="<-" alt="<-" src="../images/left.gif">` is broken into several lines, so the image source no longer stands in one whole tag and the later checks can miss or misread it. A "<" or ">" inside a quoted value, whether single- or double-quoted, should stay with its tag. Pages without such values must be cut exactly as they are now. The lines must still come out the same however the page was split into chunks. Reply preparation keeps its current behaviour.

Today `LineCutter::feed` treats every "<" and ">" the same way. Plain characters are gathered as runs, and each angle bracket ends the piece under the ten-character rule. The cutter has no idea whether it is inside a tag, let alone inside a quoted value. For `<P><img title="<-" alt="<-" src="../images/left.gif"> back`, the "<-" in the title starts a new piece. The `src` then lands on a line that does not begin with the tag, and the image and attribute reading that follows probably works on a fragment.

The obvious shortcut is to toggle a flag on every quote the cutter sees and ignore brackets while the flag is set. That fails on real pages. Quotes appear in body text ("a < b" and 'c > d', don't), in scripts (`document.write('<a href="' + u + '">')`), in styles, in comments, and in unquoted values like `ALT=it's`. A naive toggle would swallow whole stretches of those pages. Only a scanner that knows tags, comments, scripts and styles can say "this bracket is inside a quoted attribute value". The project probably already has one in `MarkupScanner`, which the image reading relies on. Reusing it keeps the cutter's view of markup consistent with the extractor's. I add a `QuotedValues` choice to the `LineCutter` constructor, with `BreakAnywhere` as the default so the reply preparation is untouched. `preparePage` asks for `KeepInTag`.

Cost matters here, because the cutter promises to be linear and chunk-independent. I should not run the scanner over any character more than once. Instead, a small helper `insideQuotedValue` feeds the scanner only the text between the last scanned position and the bracket in question, then asks `inQuotedValue()`. At the end of each `feed`, the rest of the chunk goes to the scanner. Each character is therefore scanned once. Because the scanner lives in the cutter as `m_markup`, its state carries across chunks. A single-quoted value split as `'a >` / ` b'` must still hold together. When the bracket sits inside a quoted value, I append it as a one-character run and continue. Otherwise it falls through to the existing break handling unchanged.

Edge cases follow from this. An unterminated quote, as in `<img src="logo.gif width=215><p>Welcome to <a href="x.htm">`, keeps the tag open until the next quote. That glues the following tag into the same line, and I accept that rather than guessing where the author meant the value to end. Brackets in scripts, styles, comments, text and `&lt;`/`&gt;` entities must keep breaking as before, which depends on the scanner leaving those contexts outside any attribute value. The `>` inside the quoted string "x>y" in a script must also keep breaking.

The tests need to pin down three things. First, the new split cases: double-quoted "<-", single-quoted across chunks, and the unterminated quote. Second, the existing chunk-size test, extended with a tag whose title holds "<- back" and a script holding `a<b` and "x>y", so the same lines come out for every chunk size. Third, a page full of quotes but with no angle bracket inside a quoted attribute value. That page must give exactly what a `BreakAnywhere` cutter gives, and I also spell out the expected lines so a change in both cutters at once would still be caught.

Elsewhere, the image-line and image-source readers probably need to agree with this, for example by reading single-quoted values and ignoring lowercase-versus-uppercase differences. Some attribute-name tests may move to wherever that lookup now lives. That part still needs a look alongside this change.